A mouse press sometimes goes to the wrong place. If the cursor moves onto or off a panel and the button is pressed before the next frame, the press is routed by where the cursor was, not by where it lands. A press should belong to the panel exactly when it hits one of the panel windows drawn in the last frame. A slider dragged outside its window should stay with the panel.

Today onButton decides who gets a press from ImGui::GetIO().WantCaptureMouse. ImGui computes that flag during the frame from the cursor position it saw then. A cursor move and a press can both arrive between two frames, so the flag can be stale. The press then goes to the panel even though it landed on the scene, or the other way round. Forcing an extra ImGui frame on each event would be heavy. I would rather record each panel window's rectangle right after ImGui::Render() and hit-test the current cursorX_/cursorY_ against those rectangles. This needs imgui_internal.h to walk g.Windows. I skip windows that are inactive, hidden, marked NoMouseInputs, or that have a ParentWindow. Child windows probably lie inside their parent's rectangle anyway.

Hit-testing alone misses one case: a slider that is being held while the cursor leaves its window. So I also treat ImGui::IsAnyItemActive() as belonging to the panel. The tests use the half-open interval x >= x0 and x < x1, and the same for y. The sceneOwnsMouse_ handling stays as it is. A test should move the cursor onto and off a panel and press before a frame is drawn, then check which side receives the press. A second test should drag a slider past the edge of its window and check the panel keeps it.